The watch's tally is turned into operator text in two places in `Bericht::ereignis`. One is the mid-run note when a "tally" event arrives while the bench is accepting. The other is the announcement at "bench_ending". Each spells out the same four-count call by hand. If the wording or the fields change, the two can drift apart. Both places should produce the same tally text from one definition, and the behaviour should not change.

Right now, `Bericht::ereignis` stores `e.felder` in `m_bilanz` when a "tally" event comes in. When a workbench is active and the event's "accepting" flag is true, it posts a `notiz`. On "bench_ending" with a workbench, it makes an `ansage`. Both build the text with an identical inline call to `Meldungen::bilanz`, passing the "ok", "failed", "not_found" and "aborted" counts. The counts are read with the file-local `zahl` helper. The duplication is the only problem here. Nothing is broken yet, but a new counter or a reordered argument could end up in one site and not the other.

I'll add a small helper that takes the tally object and returns the operator text. It goes in the same anonymous namespace as `zahl` and `text`, since that is where the other field-reading helpers live. It stays a free function rather than a `Bericht` member because it needs no state. I'm not caching the formatted string in the tally branch. That would tie the announcement to when the text was formatted, and the current code formats from `m_bilanz` at each site. A missing key still reads as zero through `toInt()`. That includes the case where "bench_ending" arrives before any tally and `m_bilanz` is probably still empty, so behaviour stays the same. A test can check that the mid-run note and the closing announcement give identical text for the same tally, including an empty one.